When a series is shot raw with XMP sidecars, its series record does not say which exposure correction each frame's sidecar held. A raw series can't be traced or re-checked afterwards. The record should carry that correction per frame, in a column that readers keep.

The series record header today offers fixed columns plus named ones such as scheduled, lateness, shutter, aperture, iso and brightness_ev. Fields reach a row either from the caller of series_record_add or as per-pass fields through series_record_pass_fields. The sidecar correction is only known to whatever writes the sidecars, not to the capture code that adds rows. Per-pass fields don't fit, because the value belongs to each frame's file. So I want a hook: series_record_watch registers a SeriesRecordWatch that sees each row, mutable, before it is written, and can add the correction_ev field. It runs on the adding thread, outside the record lock, because it may be slow. It runs even when the record can no longer be written, so the sidecars stay in step.

The watch has to last only until the record ends, so close_record clears it. The column is declared only when sidecars are Xmp. The reader's known_columns must list correction_ev or it is skipped. A test should pin down that a watch-added field lands in its column and that no watch is called after series_record_end.